Under LuaJIT, the module's exception guard mishandles Lua errors. LuaJIT raises its errors through the C++ unwinder as foreign exceptions. If one reaches the guard, it is caught and turned into an "unknown exception" message, or it hits a noexcept frame and the process terminates. The guard also cleans up the stack in a way that can itself raise under the 5.1 compatibility layer. The wanted outcome is that a LuaJIT error passes unchanged to the protected call waiting for it, as errors already do when Lua is compiled as C++. Genuine C++ exceptions should still be reported as messages.

Today `run` is noexcept unless `kErrorsAreExceptions` holds, and that is only true for Lua built as C++. Its `catch (...)` rethrows only in that build. Under LuaJIT an error raised inside the body, for example by an API call that grows the stack, unwinds as a foreign exception. The catch-all then swallows it and pushes `messages::kUnknownException`, so the real error is lost and the interpreter's longjmp-style contract is broken. `push_text` is also declared noexcept, and it is reached from inside handlers. A foreign exception escaping there calls std::terminate.

The flag I need is not "errors are exceptions" but "errors unwind C++ frames". I'll key both `run` and `push_text` on `kErrorsUnwind`. In the catch-all I can't simply rethrow, because a plain unknown C++ exception must still become a message. I ask `handling_lua_error()` instead: under LuaJIT, a null `__cxa_current_exception_type` marks a foreign exception. In the `Error` branch, `lua_copy` with compat-5.3 may grow the stack. Growing the stack while handling a C++ exception could start a Lua error inside a handler, so I switch to `lua_replace`, which needs no slot. I do it only when there is something above `base + 1` to drop. That also avoids touching the stack when the error value is already in place. The header comment should state plainly that the handlers must not grow the stack.

Tests should pin down three things under LuaJIT. A Lua error raised in a body reaches `pcall` with its original value. A thrown std::runtime_error still yields its `what()` text. An unknown C++ exception still yields the unknown-exception message. After a caught `Error`, the top should sit exactly at `base + 1`, including the case where nothing lies between `base` and the error value.